The model dialogs mishandle catalogue files they did not write. If the catalogue is in Latin-1 (names like "polymère", output files like "résultat.FIG"), opening a model in the editor and pressing OK should give back the exact bytes of every field the user did not touch, so paths still name their files. Only text the user typed should be stored as UTF-8. "Save model list" must not silently overwrite a file another program saved meanwhile; it should warn and let the user reload, save anyway or cancel. When the file's NUMBER lists more models than it holds, the main window should say so once, at start-up.

The catalogue layer can already detect that the file changed on disk. A plain Save now fails with a "changed by another program" error, and there are explicit modes for saving unless changed and for overwriting, plus a Reload. The dialogs do not use any of this yet. The user still gets no choice, and this test file has nothing that drives the editor over non-UTF-8 bytes or checks what the main window says about a malformed NUMBER. I want the GUI behaviour pinned down at the level the user sees it.

For the Latin-1 case, the risk is the round trip. The editor shows the text as a QString and writes it back on OK, so a field the user left alone comes back re-encoded as UTF-8. The stored output path then names a file that does not exist. The test writes a catalogue with Latin-1 name, description, circuit file and output file, and creates the output file. It checks that controls 1003 and 1008 show the decoded text, types a new description into 1004 and clicks OK. Then it expects byte equality for name, circuit and output, UTF-8 for the description, and that the output path still exists. After Save, the whole file should equal the original except the one replaced description. That checks that nothing else is re-encoded or reordered. To let a test write its own file, I split an Open() out of the ModelSelection fixture setup.

For the changed-file prompt, I put the decision into a helper the selection dialog can call, taking the parent, the catalogue and a pointer to the selected entry. It returns whether the list was saved, reloaded or cancelled. It has to be testable without the dialog, because reloading replaces the entries and the caller's selection pointer would dangle. So the helper must update the selection itself. On reload it keeps the selection when the reloaded list still has that model, and it clears it to null when it cannot find it. In the parameterised test, a model renamed locally counts as not found. On save-anyway and cancel, the pointer must stay the very same object. The buttons get object names ("reload", "saveAnyway") so the test can find them. Escape must mean cancel: no write, local edits kept, the other program's file intact. The case where nothing changed on disk must save with no question at all, so the script must not run.

Each case checks three things: the names held in memory afterwards, the names in the file reloaded from disk, and the selected line. The message box must be a Warning whose text contains "changed by another program", matching the catalogue's error wording.

For start-up, the test writes NUMBER=99999999999999 with a single MODEL_0 section. The main window probably reads models.md from the current directory, which is why the test changes into the temporary folder with getcwd and chdir and needs unistd.h. It restores the directory before asserting. Exactly one warning box must appear. Its text must quote the NUMBER line and say "9999 of the 10000", which suggests the reader caps how many entries it takes and reports how many of those had no section. The catalogue now has a way to tell an entry made from an absent section, with all texts "Default" and all numbers zero, which is probably what the count rests on.

The test also waits briefly after the box closes, so a second box would be caught. The check that exactly one box appeared is what pins down "once". I still need to look at how the main window reaches the catalogue at start-up, and make sure the warning is shown after the window is up, not from the constructor before show.